The persistence state lives in separate loose globals: whether persist is pressed, and whether traces are drawn plainly. Related spectrum state (the FFT time-div) is loose too. Group the persistence flags together so callers and tests read and set them in one place. Behaviour must stay identical.

Right now the view-switch handlers, OnSpectrumViewClick and OnOscilloscopeViewClick, check the standalone global PersistDown and call ReleasePersist when it is set. The horizontal-position handler, the trace-position code, the run/countdown logic and PaintTrace read the same flag. PaintTrace also reads PlainTraceDrawing. These values describe one mode, but they are scattered, which makes them hard to find and to reset as a unit. I am grouping them into PersistenceMode, with Down and PlainTraces members, next to the existing PersistenceSettings. This is a rename of the storage, not a change in logic. The same goes for FftTimeDiv, which moves to SpectrumOnScreen.TimeDiv.

Every reader and writer has to switch to the new names, or the build breaks. That covers this file's two handlers and the other handlers, the countdown, the painting code and the tests that set the flags directly. The conditions and comparisons stay exactly as they are, for example Down != 0 and PlainTraces == 1. The existing tests pin the behaviour: the countdown releasing Run, persist being released by math functions, and colour-graded and variable persistence. They should pass unchanged once they use the new field names.